The screenshot test for the main window and a task window takes its pictures of a program that is not connected to anything. The images therefore show an idle, empty readings column rather than a working program. The pictures should show the program connected to the simulated ECU, with the engine warm and running on gas. The screenshot folder should also be chosen in the same single place for every screenshot test.

Right now ScreenshotsOfTheMainWindowAndATaskWindow builds its folder from applicationDirPath plus "/screenshots". It shows and resizes Main, calls UpdateCyclicValues once, and takes pictures of a disconnected window. Other screenshot tests build the same path on their own, so I'll put the folder choice into a shared support header and call ScreenshotDir here. I still call mkpath, because this test saves with dir plus a file name and does not go through a path helper.

For the content, I'll start the program on a simulated port with TSimEcuOptions{'E'} and ManualClock set, then assert ConnectedAndShown and print ShownTexts if that fails. Advancing the simulated ECU by 120000 should bring it warm and onto gas. With a manual clock the state doesn't change by itself, but the readings still reach the panel through events. So instead of one UpdateCyclicValues call, I'll loop EventsUntil the StateLabelCaption reads "GAS", and print the caption if it never does. The test should also check that the status label starts with "Device connected", so that a wrong picture shows up as a failing test. The explicit show() call goes away; I expect the fixture's StartProgram to show the window, but I should confirm that before I rely on it.